Climate data pictures (temperature and moisture PNGs given to the map maker) should be able to cover only part of the map. Today, when a picture is read as data, every pixel counts. A transparent area is still read as a height from whatever grey or colour value it stores, so real data cannot be left blank where the model should decide. When a picture is read as data, mostly transparent pixels should count as gaps. A tile made only of gaps should have no data. Plain heightmaps should read exactly as before.

Right now `readHeights` fills a sample row from each part the reader gives. Pictures with 8- or 16-bit depth that are not indexed (`readsStored`) give their stored samples. Anything else gives RGB8, which is turned into luminance. Every row then goes to `HeightAccumulator::addRow` with every pixel counted, so the alpha channel has no effect. The accumulator now has an overload that takes a per-pixel presence mask. It skips missing pixels when summing, and it gives a tile `NO_DATA` when its centre sample is missing and nothing was counted. What is missing is a way for the picture reader to build that mask.

I'll pass `readHeights` a flag that is set only when `reading == PictureReading::DATA`. Heightmaps keep reading their full pixels even if they carry alpha, and no existing map changes. An alpha channel only matters on the stored path. Grey-alpha keeps alpha in channel 1 and RGB-alpha in channel 3. Palette and low-depth pictures come through RGB8, which has no alpha here, so they never have gaps. For each pixel I read the alpha from the raw stored bytes, using `reader.bytesPerPixel()` as the pixel stride. At 16 bits the channel sits at twice the offset, and its first byte is the high byte. Comparing that byte with 0x80 means "at least half opaque" at either depth, so I don't need a separate 16-bit comparison. A pixel at half opacity counts as present. I chose a half cut over "any alpha at all" so that soft, antialiased edges split evenly.

The mask vector is left empty when there is no alpha in use, and `nullptr` goes to `addRow`. That way the common case costs nothing and behaves exactly as it does today. The code that reads climate pictures and the sea-level work around it are separate. They still need a look to make sure `NO_DATA` tiles are treated as gaps and not as very low heights.

Tests should cover grey-alpha and RGBA pictures at 8 and 16 bits read as data. An alpha just under half should become a gap, and one at half should stay present. A tile that is all gaps should come out as `NO_DATA`. The same picture read as heights should give its full values.